The options dialog has no way to check an address (probably a proxy or feed address) against the network while the user is editing settings. It should be able to probe the address in the background without freezing the dialog, and report results back on the dialog's own thread. The dialog should also let the user pick from a list of found choices.

Today CreateOptionsDialogs builds the TFormOptions form, the TFormOptions2 feed settings form and a TOptionsController wired to both and to the host, and returns those three objects. Nothing can do network work on the options side. The reader window already solves the same threading problem with a private TWindowPoster that calls PostMessageW, and PostMessageW is safe from any thread. So I move that class into a shared ui/win32 header instead of writing a second copy. The factory can then create a TAddressProbe from PlatformHttpClient, SystemClock and SystemThreads, plus a poster aimed at options->Handle(), so worker notices land in the options window's message queue.

The controller gets a raw pointer to the probe. TOptionsDialogs takes ownership of it, ordered before the controller. Probably that aggregate and the TOptionsController constructor both need new fields or parameters, and that needs checking. I also need to confirm the options form's handle exists when the factory creates the poster. A test should pin down that probe results arrive through posted messages rather than direct calls. It should also check that the probe outlives any use of it by the controller.